In the register map window, an out-of-range address or data value makes Read and Write do nothing at all, with no explanation. Users should get a message box saying what is out of range. After a read by typed address, the register description and current address beside the shown value are stale. They should name the register that was actually read.

Today the Read button's click handler in the frmRegMap constructor calls cmdRead_Click directly. That same function is what the polling timer uses, so it has to stay silent when Register() rejects the text. As a result, a typed address like 1FF is dropped with no feedback. cmdWrite_Click has the same silent return when the register or data is bad. I don't want the timer raising boxes, so I'm keeping cmdRead_Click quiet. I'm adding a separate button entry point in the logic, cmdRead_ButtonClick. When a device exists but the address is out of range, it shows an exclamation box with the address message. Otherwise it defers to cmdRead_Click. The button lambda then calls it and refreshes with ShowState().

Write picks the address message, the data message, or a combined one, so each click gets exactly one box. cmdRead_Click also sets RegDescription and CurrentAddr from a table lookup that I'm sharing with the tree click path; unknown addresses get an empty description. Tests should check one box per click and no box from the timer read. They should also check that no chip access happens, and that the labels match a typed read after a tree click.